When saving an entry fails, the editor shows only a generic "could not add/update" message, with no hint of why. Examples are that a secret could not be encrypted because keys are missing, or that the database statement failed. Users need the actual reason shown with the failure so they can act on it.

Right now EntryStore::Add and Update return only a bool. Add binds the columns with BindColumns, and if that succeeds it runs ExecSave. A bind fails when a secret cannot be encrypted, and then nothing is written. A failed statement is only logged with qDebug. EntryEditor::Save passes that bool up, and on_pushAdd_clicked shows texts.addFailed or texts.updateFailed through Warn. The reason is lost before it reaches the user.

I'll add an optional QString* cause, defaulting to nullptr, to Add and Update in the header. Existing callers then keep compiling unchanged. In the implementation, binding and execution move into one helper that fills the cause. A bind failure gets the no-keys cause, and an exec failure gets whatever ExecPrepared reports. The lockers path is gaining the same kind of cause, so the two match. The editor's Save forwards the cause. The dialog appends it on a new line and shows it as plain text, since it may name a file.

A test should check three things. A bind failure leaves no row and returns a non-empty cause. A null cause does not crash. A successful save does not report a failure.